The pay window tests fill number inputs by setting the value directly, which skips the keystrokes and regional number formatting a clerk actually goes through. Bugs in how typed figures are taken, such as a figure typed over a value that an earlier edit changed, can slip past them. The repayment tests should type the way a clerk does and expect the pay window's own refusal rather than a generic application error.

Today the fixture's Type helper sends a FocusIn, calls SetValue on the shell::NumberInput, sends a FocusOut and runs posted events. That never goes through the input's text editing, so any logic that works on what the clerk types is never tested. The department test has the same hand-rolled sequence. I want one shared helper in the fixture, and Type here should become a one-line call to it. The helper focuses the input with Qt::TabFocusReason, selects all, types the figure with QTest::keyClicks, leaves the input and runs posted events. The figure has to be formatted through regional::FormatNumber with "0.00##" so that the locale's decimal separator is used and up to four decimals survive. Setting the text raw would break under the Greek locale.

The store's refusal of a repayment above the net should now be caught as paywindow::PayRefused. Its text() is compared against RepaymentAboveNetText, instead of catching AppError and reading description(). Once that is done, common/app_error.h is no longer needed here and the include can go. For each loan and net pair, the test should pin down two things: whether a refusal happens, and that the refusal's text matches RepaymentAboveNetText exactly.